Every FindKey and FindNearest call on a dataset builds a new vector of key cells and then throws it away. The date format is also looked up again for every key value. In loops that look up many keys one after another, this heap churn and repeated work costs time for nothing. The aim is for repeated key searches to reuse their key storage and to fetch the date format only once per call. The error messages, validation and search results must stay exactly as they are, and other callers that want a freshly built key must keep working.

Today KeyCells returns a new std::vector<TCell> by value. It checks that an index is set and that no more values are given than FOrder holds. Then it converts each variant with ToStorage, calling DateFormat() on every iteration. FindKey and FindNearest each take that fresh vector as a local, so every search allocates. The cost is partly the vector itself and partly whatever DateFormat() builds each time it is called.

I'll make KeyCells fill a caller-supplied vector. It resizes the vector to values.size(), which keeps the capacity left from earlier calls. The date format goes into one local string before the loop. To keep other callers working, I'll add an inline overload in the header with the old signature that wraps the new one. FindKey and FindNearest will write into a new member, FSearchKey, and bind a const reference to it, so the storage lasts across calls. Anything that takes the key afterwards still reads the same contents. One edge case is when a conversion throws partway through. In that case FSearchKey is left partly filled, but the next call resizes it and overwrites every slot it uses, so nothing stale leaks into a later search. The messages raised for a missing index, too many values, or a value that does not fit stay word for word the same.

Tests should check that back-to-back FindKey and FindNearest calls with keys of different lengths, including a shorter key after a longer one, still find the right rows. They should also check that a failed conversion followed by a valid search behaves correctly, and that every error text is unchanged.